Nothing checks that every game mode can actually be played through to its result with the default keys. Single and pair games should each end in a result dialog within a bounded number of frames, with the game stopped, a result text present and no paused game left behind. On the way there, the two-board end seems wrong: the right board is skipped in the frame the left one loses, although the code says both boards advance. The computer duel also credits `menu->player1` instead of the human on the board, and lets the computer level grow past its maximum.

Today `Game::updateBoards` updates the left board, calls `gameOver(1)` if it lost, and then updates the right board only while `running` is still set. The comment above it says both boards advance even when the left one has just lost, but the short-circuit on `running` means the right board does not advance in that frame. I want the right board updated every frame, with `gameOver(2)` guarded by `running`. That keeps the comment true and still keeps a game already decided in this frame from being decided twice. Reordering the condition would be the smaller edit, but I'd rather store the right board's result first so it is plain that the update always runs.

`finishComputerDuel` reads the profile from `menu->player1`, while the board knows its own player through `leftBoard.profile`. Those probably agree in the usual setup, but the result text and the level bookkeeping should follow the board that actually played, so I take it from there. On a computer loss the level is incremented with no bound. I cap it at `maxComputerLevel`, so a long winning streak cannot push `computerLevel` or `bestComputerLevel` beyond what the game offers. Where that constant lives and what value it has still needs a look.

For the test I want each mode driven to its end through real input rather than by forcing a loss. Hard drops with the default keys do that: Space (57) for key set 1 and Tab (15) for key set 2. A two-human pair uses both keys; the computer pair uses only set 1; the single variants use Space. The loop pushes press and release, runs `frame(10)` and asserts it returns 0, and stops once `dialogOpen` is set or after 5000 frames. Then it checks `dialogOpen`, `running`, a non-empty `resultText()` and `menu->pausedGame`, each labelled with the mode so a failure says which one.

The dialogs need input to behave as in the game, so the fixture has to give `menu->guiManager` the same `directX` and `input` as the menu. No skin is loaded, so they draw nothing but still take events. Each case also calls `fresh()` so that profiles and levels left by one case do not affect the next. In the score-row test I pass 10 to `frame` instead of 0, which probably matters now that frames run through the same end-of-game path.

I also extend the key routing test to key set 2. The D key (32) should move the left board in mode 2 and no board in mode 3, where the right board belongs to the computer. Set 1 (cursor right, 205) stays as before: the right board in mode 2, the left board in mode 3.